Each time a campaign is opened, its string file is appended to the string table again, so the table probably grows by the same records every time. Appending a file that is already in the table should add nothing until the table is emptied or reloaded, and the strings should still look up correctly.

GHashTable::LoadSection(path, append) either replaces the table's contents or, with append true, adds the file's [strings] entries on top of what is already there. As far as I can tell, nothing stops an append from adding a file's records a second time. Campaign code appends its own strings every time a campaign opens, so GetRecordCount probably climbs with each opening and duplicate keys pile up. The fix I have in mind is for the table to remember which files it has appended since it was last emptied, and to skip a file it already holds. Deduplicating key by key on each insert would also keep the count steady, but then every appended record would need a lookup. I also still need to check whether that would change which value wins for a key.

The record of appended files must be cleared by Reset and by any non-append load, because after either one the file's strings are really gone and must come back. The test should pin this down. After a non-append load of one file and three appends of a second, the count is 4. After Reset, appending the second file gives 2. After loading the first file again without append and then appending the second, the count is back to 4 and "D" still reads "d".